The maintenance pages identify their controls by object names that carry numeric suffixes, such as "path_1097", "progress_1484" and "ipAddress_1098". Tests and end-to-end scenarios have to spell out these opaque numbers to find widgets, which makes them hard to read and easy to get wrong. We want every control named plainly after what it is ("path", "progress", "counter", "block", "mac" and so on). The System page's upgrade address field needs a name that cannot be confused with the Basic page's network address field. The tests should follow, so that a lookup reads like the UI it checks.

Today the System page test finds every control but "updateGroup" by a suffixed object name. The firmware path is "path_1097", the chooser button "choose_1092", the MAC field "mac_1093" and the TFTP target "ipAddress_1098". The upgrade counter is "counter_1095", the block line "block_1096" and the bar "progress_1484". The hidden leftovers are "update_1055", "uptime_1375", "secretKeySetting_1060", "newKey_1481" and "confirmKey_1482". The numbers tell a reader nothing, and "updateGroup" already shows that a plain name works fine. The Ipv4Edit header is also pulled from "pages/", where it sits alongside pages it is not one of.

The rename is happening across the codebase, so this test has to follow it. Each lookup moves to the suffix-free name: "path", "choose", "mac", "counter", "block", "progress", "update", "uptime", "secretKeySetting", "newKey" and "confirmKey". One case needs care. The Basic page's address list is being renamed to plain "ipAddress", "subnetMask", "gateway" and "dnsServer". If the System page's TFTP target also became "ipAddress", a findChild search over a parent holding both tabs, as the operator-day end-to-end window does, could return the wrong widget. So I name it "upgradeAddress", which also says what it is for. The include moves to "widgets/Ipv4Edit.h", matching the other test files that now pull it from there.

I keep the test logic unchanged and only change the strings. The helpers SetPath and RecordProgressAtEachDataPacket switch to the new names but otherwise behave as before. RecordProgressAtEachDataPacket still records only data packets: it skips anything shorter than 4 bytes or whose second byte is not 3. It also still snapshots the block text, the bar value and maximum, and the counter. The expected strings, such as "Block# 6 , Size#2560 bytes ( 100 % )", "Total Update: 1" and "....", stay exactly as they are. Names are all that change, and any difference in behaviour would point to a rename mistake rather than an intended change.

The risk is a missed rename. A findChild on a stale name returns null, and the test then dereferences it and crashes instead of failing cleanly. I should grep for every remaining "_1" suffix in this file, and the page sources probably need the same sweep where setObjectName is called. The ControlsOfTheTemplate test is the one that catches drift best. It walks the names of both the visible and the hidden controls, so a name that the page and the test disagree on shows up there first.

Other files move in step. The end-to-end maintenance test uses the same System page names and should switch to "upgradeAddress", "mac", "uptime", "path", "block" and "counter" to match. The Basic page test's DST lists, address fields and radios lose their suffixes, and the operator-day scenario switches to "zone", "brightness" and the address rows. Some includes there move as well: PasswordStore under clocks and TftpClient under tftp. That is outside this file, but the build will fail if they are out of step.

No new assertions are needed; the existing ones pin down the contract. They check the visible and hidden controls and the address and MAC shown for a known clock. They also check that an unknown or zero address keeps the previous clock, and that the chooser filters and rejection message are right. The progress tests still cover every block and the counter carrying over between clocks. The bar is reset when a new upgrade starts, and it stays in range for a huge file.